Tests that wait for an asynchronous event each carry their own hard-coded timeout: 10000 ms here, 5000 there, 3000 or 20000 elsewhere. On a slow or busy machine the short ones fail for no real reason, and the limits are hard to reason about. All of these waits should share one generous limit that can be set in one place.

In the overlay tests, MidnightMovesTheFramedDayOnce waits up to 10000 ms for the midnight refresh. ClockJumpIsNoticedWithoutARedraw waits up to 5000 ms, even though the comment says only about 150 ms remain. Those numbers are arbitrary ceilings, not what the tests assert. The tests check that a refresh happens and which day is drawn afterwards, never how fast it arrives. I swap both for the shared kEventLimitMs. The other test files get it from support/EventLimit.h, so this file probably needs that include too, unless it already comes in indirectly. That still needs a look.

I leave the Pump(1500) after the midnight refresh alone. It is a deliberate quiet period used to show that no second refresh fires, so refreshes has to stay at exactly 1. Raising the wait ceiling only lets a slow run pass. It slows nothing down when the refresh arrives on time, because WaitFor returns as soon as the condition holds.